The guitar chord screen has text typos. The first info box is titled "Desciption". The Guitar Chords help page says inversions "be selected from the Inversions list box", which is ungrammatical and doesn't match the list's name. Correct both so users see proper wording and the label they actually use.

DrawChordInfo passes the literal "Desciption" to DrawTitledBox for the first of its three boxes, and the header comment describing DrawChordInfo repeats the same misspelling. Fixing the string in the drawing code means the comment should follow, so a search for the wrong spelling finds nothing. The Guitar Chords entry in the PAGES help table has a missing "can". It also calls the list "Inversions list box", while the sentence about root and chord just says "lists". I'll use "Inversion list", which is probably the list's label, though I should check it against the actual label.

These are plain string edits with no behaviour change beyond the text. The help colour codes (#FF0000 … #000000) around the highlighted word have to stay intact. A test should assert that HelpFor(0).text contains the corrected sentence, with the colour markers, so the wording doesn't regress. The chord-info test may need a look in case it matches box titles.